The system views for the group lists are rebuilt from a single column set. The type-0 station's list now also carries the orders of its twin station, but its view gives the operator no way to see which station each row belongs to. The type-0 view should show a station column, titled "Posto". The type-3 view should stay as it is. The stored views should also be written the same way operator-saved views are, so that a view the next load would refuse is never stored.

Today ListaGrupos() builds one GridLayout from a fixed column table. RecriaVistasSistema uses that same layout for both form 305001, the piece groups and orders of a type-0 station, and form 305010, the production groups of a type-3 station. For each form it deletes the 'ACMV' row in Layout and inserts a new one. The type-0 list's statement probably returns CodWPT as well, since the screen's column list adds CodWPT, DescWPT and TipoWPT only for the pieces type. None of these is in the view, so rows from the twin station look the same as the local ones.

I'll give ListaGrupos a boolean. When it is true, the function appends a visible CodWPT column titled "Posto", width 1100, as text, and only the 305001 entry passes true. I prefer this to a second column table because the shared part stays in one place. The station column goes after the table loop, before groups and sort keys are set. Those keys point at column positions (9 and 5), so I need to check that appending at the end leaves those positions alone.

The insert currently serialises with GridLayout::TextToBytes(ToText()). frm2004Layout::GravaVista is moving to BytesToStore(), which refuses a view the next load would reject, and I'll use the same call here so system views pass the same check. A test should confirm that the 305001 view has the Posto column, that 305010 does not, and that both still store without error.